The shared error type still depends on the CLI layer's command-error header, so the client library cannot stand alone. Structured command errors (code, retryable, details) should belong to the client layer, and callers should still find them through wrapped errors.

Today each error node holds a shared pointer to a `CommandError`, and `Error::command_error()` walks the cause chain to find the first one. That forces the error code to include "cli/command_error.h", which makes the client layer depend on the CLI. I plan to give `Error` a generic detail slot, `with_detail` plus a `detail()` accessor that only looks at the top node. Then I move `CommandError` under client/ with a `to_error` constructor, so the core type no longer knows about it. The walk down the cause chain has to survive, because `all_pages` and `execute` wrap failures. A free `find_command_error` that walks the chain and checks each node's detail keeps that, and plain errors still give nullptr.

Callers that build errors by hand, like the jobs helper, need to switch to `command_error(code, message, extras)`. Every test switches its include and its lookup. In the AllPages failure cases each case stubs one route per page, and most of those stubs are never hit. The fake transport probably checks for unused stubs, which still needs a look, so these cases should call `allow_unused_stubs()`. The tests should pin that the expected code, or none, is still found on the merged error.